The comment above the Group struct points readers to figures "at FollowTracks below" for what grouping by sign and decimal places buys. The comment should state the measured result itself: what it gains, what it does not gain, and why both grouping keys are needed.

The comment above Group explains the grouping scheme. It says a group folds only where its values come near zero and leaves the rest exact. For what this buys, it defers to figures at FollowTracks further down. That leaves the claim vague, and a reader is likely to take it as a speed gain. The bench_engine runs at 16,384 numbers tell a different story. WidestFirst and RoundingEverywhere take the same CPU time under one group for every value as under these groups. BM_BreakdownReady follows 14,186 of its 19,660 swings exactly at once instead of all of them. So the gain is exactness, not time.

I am rewriting the paragraph in place with those figures. It also needs to say why decimal places are part of the key: grouping by sign alone also gives 14,186, because quotients that do not end would otherwise hold back the rest. The figures near FollowTracks probably need a look to check they still agree or to drop the duplicate. This is a comment-only change, so no test is needed.